The raster Picture header, part of the platform layer, still declares Qt types. It forward-declares QImage and offers fromQImage and toQImage. Anything that includes the header is tied to Qt. We want the platform raster API to be free of Qt, so non-Qt code can use Picture. Qt callers such as the designer pages need to keep working.

Picture currently exposes a static fromQImage(const QImage&, PictureType) and a member toQImage() that returns an ARGB32 image. The header forward-declares QImage for them. The designer pages (ButtonPage, TabsPage) call m_picture->toQImage() to build preview pixmaps, and a test uses checker(...).toQImage() to write a BMP. I'm taking both conversions out of Picture and leaving fromBitmap, fromIcon and loadFile. I'm moving the conversion into the Qt host side, as host::toQImage(const Picture&) in controls/host/qt/QtRaster.h, so that Qt-specific code lives with the Qt host. A converter inside the platform raster code would still drag QImage in.

loadFile still reads through Qt's image readers internally. Its comment should say that rather than name QImage. The implementation file and any fromQImage callers still need a look, probably in QtRaster. The test helper imageOf builds an RGB32 image straight from the Bitmap pixels. The existing load test should still pin down that a BMP written by Qt loads back through loadFile, with no error reported.